Drawing a circuit with many tubes is slow: each straight or bent stretch of a tube saves the painter, resets the screen mapping, rebuilds the pen from the tube's pressure and control-line state and then restores, even though all stretches of one tube share the same look. Separately, once a tube is attached to or detached from a port, including when the tube is deleted, the port's own appearance (an open port shows an exhaust) can stay stale until something else moves it. Tubes should draw noticeably faster and with exactly the same pixels, and ports should always redraw correctly after connections change.

Today TAerTubo::Dibujar walks from Inicio through each vertex and calls DibujarTramo for every stretch, plus one more for the provisional stretch to the pointer or the direct join when a tube was read with no vertex. DibujarTramo fetches the painter, sets the pen style and colour from TuboControl, the canvas mode and EstadoPresion, computes the points with Trazado, builds a QPolygonF, and wraps a save, setTransform(TransformPantalla()), setPen, setBrush and drawPolyline in a save/restore. So a tube with many bends pays that painter state churn and pen rebuild per stretch, and allocates a polygon each time.

Nothing about the pen depends on which stretch is drawn; it depends only on the tube and the canvas. So I split DibujarTramo into two pieces: one that prepares and returns the pen (PlumaDeTramo, still writing into the member Pluma so its state matches what was drawn), and one that only traces a stretch on a painter it is handed (TrazarTramo). Dibujar then does the save, mapping, pen and empty brush once, traces every stretch, and restores once. The early return when there is no graphics context moves up into Dibujar, after the vertices are drawn, which keeps the vertex drawing as before. I keep DibujarTramo as a thin wrapper doing the old per-stretch setup around TrazarTramo, so any other caller that draws a single stretch still gets the same result.

In TrazarTramo I drop the QPolygonF and fill a small fixed array of four QPointF, handing drawPolyline the real count. That removes a heap allocation per stretch, but it rests on Trazado never returning more than four points for any line kind; I need to check every branch of Trazado before relying on it, since a longer path would write past the array. Fewer than two points still returns without drawing, as before. Coordinates and the transform are the same as before, so the pixels should not change; the one difference is that the pen is now computed once per tube rather than per stretch, which is identical because its inputs do not change within one Dibujar.

The second issue is the ports. The canvas now seems to remember how each element was posed and skips redrawing what did not change, so a connection point whose Tubo pointer flips is not noticed by itself. Whether a port has a tube changes what it shows, so every place that sets or clears Tubo must tell the point: SetInicio and SetFin when attaching, their null branches when detaching from a point that still refers to this tube, and the destructor when it releases both ends. PoseCambiada goes right after the pointer is written, before ActualizarSentido or TubosCambiados run, so the parent sees a consistent point.

Edge cases: a point taken over from another tube (sustituye) still gets marked once, which is enough; a detach where the point already belongs to a different tube does nothing, as now, and must not mark it. During canvas destruction the destructor still touches the points only if they still refer to this tube; I should confirm PoseCambiada is harmless at that stage.

Tests should pin that a tube with several bends, in each pressure state and with control tubes dashed, renders pixel for pixel as before, including the provisional stretch while drawing; and that attaching, detaching and deleting a tube makes the port's exhaust appear and disappear on the next paint without moving anything else.